On the AI Pics crop page, the "Generating" screen shows the particle video as a plain rectangle, dark parts included. It should look like the wizard's generating screen: only the light particles show over the page's dark colour. Playback there should also only run while the page is actually on screen.

The crop view builds its generating screen with a CustomVideoPlayer but leaves the view at its default drawing, so the video's dark pixels cover the page's background. I set the video's background colour to 0x1E1E1E and use the Lighten composition mode. With that, dark frame pixels lose to the background, and the bright particles show through. This matches what the wizard's generating screen is meant to look like. In followState it currently calls m_player->play() and pause() directly. I route these through m_video instead, because CustomVideoPlayer now keeps the wanted state and, when a seen page holds it, only plays while that page is seen. Its loop restart follows that rule too. The select view and GeneratingView move the same way.

The test should feed the player view a frame that is dark on the left and light on the right, then grab the generating screen. The dark quarter should read exactly (30,30,30). The light quarter should stay clearly bright, red above 150.